The screenshot run saves pictures of the main window, a folder with dated versions and the settings dialog, but not the connection password form that users meet when connecting without a saved password. The documentation screenshots should include that form too, for each suffix the script produces.

Right now the picture program connects the main window to the test peers, saves the version browsing views, calls SettingsCommand and saves OptionsDialog as "main-window-settings-" plus the suffix, then quits. The password form is missing because nothing ever brings it up. With the test configuration, connecting probably never asks for a password, so I can't reach the form by following the real connect path. Instead I'll reach it through the window, show it directly, save it as "password-form-" plus the suffix, and hide it again before QuitCommand. That means the window needs a PasswordForm accessor like OptionsDialog, and that still needs a look in the shell code.

Before showing the form I hide the options dialog so the two top-level windows don't compete while the picture is grabbed. I'll also update the header comment so it lists the password form. A check should confirm that the new picture file appears beside the settings picture for each suffix and shows the empty form as connect presents it.